Several test files each define their own copy of helpers for locating the program's settings file in the throw-away test HOME, writing starting keys into it, and reading keys back. Each copy hard-codes the file name. The shared test environment should provide these once, so the tests agree with how the program itself locates the file.

Today the communication, main-window, calibration and startup tests each carry an anonymous-namespace ArquivoConf() that joins pastaConfiguracao() with "brivana.conf". Two of them also carry Configurar(), and the calibration tests also carry Conf(). If the program ever names or places its settings file differently, every copy breaks separately. The program already derives the path through MontarPastas, which has an arquivoConfiguracao field, so the shared environment should return that instead of rebuilding the string. I'll declare arquivoConfiguracao(), configurar() and conf() in the AmbienteDeTeste namespace, next to pastaConfiguracao() and pastaDados().

The old Configurar used QVERIFY internally. That macro only returns from the helper, not from the test function that called it. A shared helper shouldn't depend on QtTest macros anyway. So configurar() creates the folder with mkpath, writes through ArquivoConfiguracao::gravar, and returns false if either step fails. I mark it [[nodiscard]] so callers wrap it in QVERIFY. It takes a QList of QPair so the header doesn't need the ArquivoConfiguracao header. That means QList and QPair must be included, and this type probably matches ArquivoConfiguracao::Valores, which still needs a check. conf() reads a key with lerTexto and the program's own default. Every local copy has to go, with its callers updated.